Tests cannot check that our ASCII-only decisions hold up when the program's C locale is not the default. The shell sets the locale from the environment, and in single-byte locales <cctype> gives non-ASCII answers. In Latin-1, 0xE9 counts as a letter, and in Turkish "I" lower-cases to 0xFD. Percent-encoding, header-name matching and log filter directives must behave the same under any locale. We need tests that switch the locale for a while, restore it afterwards, and skip cleanly on machines without those locales.

The test-support header already gives scoped environment variables, a temporary folder that undoes environment changes, a fixed clock and log capture. It has nothing for the C locale, so every test runs in whatever locale the test binary starts with. That is probably "C", where <cctype> answers as ASCII does. Code that uses isalpha or tolower where it means ASCII therefore passes in tests but can misbehave for a user whose environment sets a Latin-1 or Turkish locale. I want an RAII helper next to ScopedClock. It reads the current locale with setlocale(LC_ALL, nullptr) and copies it into a std::string right away, because the pointer returned can be overwritten by the next call. It then sets the named locale and puts the old one back in the destructor. Copying it is disabled.

The named locale may not be installed, so the helper reports whether setlocale succeeded through an explicit bool conversion rather than failing. Tests then gather the missing names and GTEST_SKIP at the end after checking the locales that do exist. I also define the two locale names as shared constants, fr_FR.ISO-8859-1 and tr_TR.ISO-8859-9, so the HTTP and log-filter tests agree on them. Their comments point to scripts/setup, which probably needs a look to confirm it generates both. The tests should pin down three things. The first is that "caf\xE9 ID" encodes to "caf%E9%20ID". The second is that header lookup ignores ASCII case under Turkish. The third is that "INFO" and "caf\xE9=debug" parse the same under every locale.